X-Files exported on other machines often name their textures in ways this engine cannot find. Some use absolute Windows paths from the author's disk, such as "C:\models\project\data\bottom.tga". Others use a different letter case than the file on disk, such as "Wood.JPG" for wood.jpg. The model loads, but its materials lose their textures, and materials whose texture has alpha also lose their blending. When a texture is not found as named, the engine should find the file by its plain name, first beside the model and then in the resource folders. The material should load that file, and a warning should say what was substituted.

Today the resource manager only offers FindResourceFile. It resolves a name through the folders registered for a type and through the general folders. A name that carries a foreign drive and directory, or a name whose case differs from the file, resolves to nothing. The material then keeps the literal name and gets no texture. The X-File importer would need a second lookup for exactly these names. I want that lookup to live in the resource manager as FindModelFileElsewhere, taking the type, the name as written, and the model's folder. The resource manager already owns types_, generalFolders_, HasExtension and the default extension.

The first step is reducing the name to its last part. I cut after the last backslash or slash, whichever appears, because the authoring system may be Windows or Unix. When there is no separator, a leading drive letter with a colon ("C:wood.jpg") must also go. A last part that is empty, "." or "..", or that contains a NUL byte, must yield nothing. Otherwise the lookup could name a folder instead of a plain file inside one. If the part has no extension, the type's defaultExtension is appended, which matches how ordinary names are treated.

The search order is the model's folder, then the type's folders, then the general folders. The model's folder may arrive without a trailing separator, so I append a backslash in that case, because paths are built by plain concatenation. All folders are tried with an exact-spelling match before any folder is tried ignoring case. That way an exact match in a general folder beats a case-insensitive one beside the model. The case comparison folds only A to Z, so the result does not depend on locale. A folder can hold several names that differ only in case, for example on a case-sensitive filesystem. In that case I take the first one in byte order, so the result is deterministic instead of depending on directory order. Only regular files count. I check them through std::filesystem with an error_code, using FileSystemPath for the conversion, so unreadable folders or bad entries fail quietly. An empty folder string means listing ".", while the returned path stays relative.

On the importer side, after a successful parse, LocateTextureFiles builds the model folder from the import path. For each material whose texture is non-empty and not found by FindResourceFile, it stores what FindModelFileElsewhere returns. When something is found it logs a level 4 warning: "Texture <named> of X-File found as <path>". GetMaterial then uses the found file for the texture stage and for the alpha-image check, so blending follows the real file. Clear must also reset the stored names. A texture already found as named, and one found nowhere, both keep the original name and produce no warning.

I considered patching FindResourceFile itself to strip directories and ignore case. But that would change resolution for every caller. It would also hide genuinely wrong names outside model imports. A separate call that only the importer uses for these leftovers is narrower.

Tests should copy a fixture that names "C:\\models\\project\\data\\bottom.tga" and "Wood.JPG" into a temporary folder next to bottom.tga and wood.jpg. They should then check that each material's texture is the full found path, that the alpha TGA makes its material blended, and that the warning text is logged. Importing a fixture whose texture resolves as named must leave that name unchanged and the log empty.